When the SVF writer has to express many clock cycles spent in place in Test-Logic-Reset, it writes them all as one long STATE path. kestrix cannot cut a STATE path between output files, so a long reset wait can end up in a single file or break the intended split. kestrix can clock and divide a RUNTEST across files without leaving RESET when no frequency is known. Long stretches of cycles in place in RESET should therefore come out in a form that kestrix can divide, while the device still sees the same cycles.

Today writeStatePath turns every state sequence into STATE statements, broken into pieces of kPathPiece states only so the lines stay readable. A run of hundreds of RESET-to-RESET cycles still becomes one path. kestrix treats a STATE path as something it must not cut, so it cannot spread the stretch over files. A RUNTEST in RESET is different. When no frequency is known, kestrix clocks its whole count and can divide it between files while the TAP stays in RESET. The program I write gives no frequency, so that case applies.

My plan is to look for the first stretch of cycles in place in RESET in the states. A state counts as in place when it is RESET and so was the one before it; for the first state, "before" is svf_. When the stretch is long enough (a threshold of 64 cycles), I write the part before it as a normal path and the stretch itself as RUNTEST RESET n TCK ENDSTATE RESET. Then I set svf_ to RESET and recurse on the rest, so a later stretch is handled the same way. The count has to subtract kRunTestCycles, because kestrix's RUNTEST adds those cycles in the end state after a wait outside IDLE. Without that the device would see more cycles than intended.

There are edge cases at the borders. A single state left before or after the stretch has no STATE path of its own. So if the stretch starts at index 1, I start it at 2, and if exactly one state would follow, I end it one early. I skip the whole thing while resetPending_ is set, because the unknown-state path writes its own five reset cycles first. A test should pin the state sequence the device sees: the same cycles in RESET whether the stretch is written as a path or as a RUNTEST. It should also check that a short stretch stays a path and that a long one can be divided between files.